The advertisement panel under the demo lists should play its movies on its own, and it does not. It should play only while a list mode is on screen, stop whenever the navigator leaves the lists for another mode, and start again on every return to a list, including from a non-list mode. The frame loop must stay asleep when nothing is playing.

Today the mode code, when leaving a list mode for a non-list mode, only hides the adv box with adv->SetVisible(false). Entering a list mode shows the top, side and category groups and calls ViewsEnterList, but nothing restarts the panel. The window also carries its own AdvList and AdvMovie, which startup resets and shutdown clears. Playback now moves into a separate panel object, Adv, which the frame loop steps while Adv->Active(). So the mode transitions have to drive it. On leaving a list for a non-list mode I call StopAdvPanel() and still hide the box if it exists. On entering a list I set Adv->AdvActive = true and call frames_->Wake(), so a sleeping loop picks up the panel's frames.

I set the flag on every list entry, not only when arriving from a non-list mode. That is simple, and the panel itself clears AdvActive when it finds no .bpk files, so an empty folder does not keep the loop busy. Moving from one list to another leaves the box as it is through ViewsRestoreListArea. A test should check that frames keep reaching pbAdv in a list and that the panel stops outside the lists. Tests that expect an idle loop need the panel switched off.